Over a NONE connection, text array elements of a column declared in a multi-byte set (say a UTF8 CHAR(4)) are sized and encoded as if they were in the connection's set. Such slices then come back too short, or the server refuses them as malformed or truncated. Over NONE, these columns should round-trip like a plain CHAR column, in the column's own bytes.

Today TDA_ColumnArray::GetCharID returns St->ConnectionCharID() for every text element type, and the array column widens the declared character length by that set's bytes per character. When the connection uses a real set, the server converts elements to it, so this is right. Over NONE the server does no conversion and sends and takes the column's own bytes, as it does for a plain CHAR column. A UTF8 CHAR(4) element therefore travels as 16 bytes, but we size it as 4. LookupArrayBounds already calls ArrayTextCharLength, and that query reads the column's character set ID but keeps it in a local. I'll return it through an out parameter too. After the lookup, the column will record it via a setter.

GetCharID then returns that declared set only when it is known (not -1) and the connection is DA_CHARSET_NONE. Otherwise it keeps the connection's set. The setter goes through a dynamic_cast so that non-array columns are untouched. The test table already covers NONE with a UTF8 CHAR(4) case ("CU"). I need to change its expected element length from 4 to 16 and extend the comment to cover the NONE exception. The other NONE rows keep their expectations.